Each folder watch's state, which the user-interface thread and the watch's thread share, is guarded by a std::mutex. When the two threads contend for it, that mutex can end up holding a kernel event for as long as it lives. So a watch's handle count depends on whether its threads ever happened to meet on the lock. That makes handle usage nondeterministic and any check on it flaky. A watch should own the same handles whether or not its lock was ever contended.

FolderWatcher::Watch guards three things with a private std::mutex: the news queue, the posted flag and the pending settle request. Tell, TakeNews, Settle and TakeSettle each take it with a lock_guard. On this platform a std::mutex that sees contention can lazily allocate an event object, which it keeps until it is destroyed. A watch that never contended therefore owns only its wake event plus whatever its thread holds, while one that did contend owns one more handle. I want the handle footprint to be fixed.

An SRW lock is the natural fit, because it is a pointer-sized word that never allocates a kernel object. I'll wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive in a small class inside the anonymous namespace. Giving it lock() and unlock() lets std::lock_guard keep working unchanged. It starts from SRWLOCK_INIT, so it needs no destructor. Its critical sections are tiny and never recursive, and PostMessageW, which Tell calls while holding the lock, does not re-enter, so exclusive-only non-recursive semantics are enough. Renaming the member to lock clashes with the local guard name, so the guards become held. A test should contend the lock hard between the two threads and then check that the process handle count matches an uncontended watch. It should also check that news and settle requests are still delivered exactly once.